Screen updates cost more than they should because work is redone for rows nothing has drawn into. Reading a pixel back with GetPixel should not count as drawing; it must leave the record of changed rows alone and return the same colour as before.

GetPixel reaches the pixel through dc->surface->Row(y). Because surface is a non-const pointer, that call picks the mutable overload of Row. Surfaces are starting to keep track of which rows have been drawn into: the resize code now calls MarkAllDrawn, and presentation recomposes and compares only chosen rows. So the mutable accessor probably records the row as touched. A plain read would then widen the set of rows that have to be recomposed and compared, for no reason.

I will wrap the surface in std::as_const so the const Row is chosen, and include <utility> for it. A separate read-only accessor would also work, and so would a const_cast, but as_const is the smallest change and keeps one name for row access. The Visible guard, the CLR_INVALID return and the p[2], p[1], p[0] byte order all stay the same. Other read-only paths need the same treatment: the BitBlt self-copy source and GetDIBits. Any other reader of Row still needs a look. A test should check two things: GetPixel still returns the right colour, and reading pixels leaves the surface's drawn rows unchanged.